Times typed or pasted with a fraction of a second are read wrongly. The digits after the decimal separator are taken as a count of milliseconds rather than as a decimal fraction, so "14:07:09.5" becomes 9.005 seconds instead of 9.5, ".05" means 5 ms, and a microsecond value such as ".123456" comes out wrong or is rejected. The fraction should be read as a true decimal fraction of one to nine digits. Whatever lies below the millisecond should also be available to callers that store microseconds, so TIME and date-time fields keep what the user entered.

Today scanTime reads hour, minute and second with Scanner::number. After the decimal separator it calls number again into msec and passes that straight to TryEncodeTime. The fraction is therefore treated as an integer number of milliseconds, whatever its length. ".5" yields 5 ms, ".045" happens to work, and ".000002" gives 2 ms. Something like ".123456" hands TryEncodeTime a millisecond count far past a second, which probably makes it fail. Nothing below a millisecond can survive, because the whole result is a DateTime double built from milliseconds.

The fix starts with a dedicated scanner step, fraction, which reads the digits as a decimal fraction. It accepts one to nine digits and pads with zeros to nine places, so the result is nanoseconds of the second. It rejects zero digits and rejects a tenth digit, since a nanosecond is the finest unit that can be kept. Nine digits top out at 999,999,999, which fits in std::int32_t. scanTime then splits the value: fraction / 1000000 goes to TryEncodeTime as milliseconds, so the double stays what it always was, and fraction % 1000000 is returned separately as the sub-millisecond remainder.

I don't want to squeeze nanoseconds into the DateTime double. A day-based double cannot reliably hold them, and TryEncodeTime only takes milliseconds. Changing the existing TryStrToTime and TryStrToDateTime signatures would ripple through every caller. So I add overloads that also report the nanoseconds below the millisecond, and make the old ones delegate to them and discard the extra. Callers that don't care keep the same millisecond result, now correctly scaled. The field-from-text conversion that builds db::Value::dateTime(d, nanoseconds) for TIME and date-time columns can use the new overloads.

Edge cases need some care. The header promises that nanoseconds, like out, are left unchanged on failure. So scanTime writes its remainder only after TryEncodeTime succeeds, and the public functions scan into a local (below) and assign both outputs only once the whole text has been consumed. In TryStrToDateTime the date-only path must explicitly set nanoseconds to 0, because a date has no fraction and a stale value from the caller must not leak through. When no date is found, TryStrToDateTime falls back to the time overload, passing nanoseconds along. A bare separator with no digits after it fails, as does an eleven-character fraction.

Beyond this file, the header comment describing the time grammar has to change from "[.msec]" to a decimal fraction of one to nine digits kept to the millisecond. The new overload declarations go there too, with <cstdint> included. Other code that relied on the old millisecond-count reading would now get different values. That looks like a bug fix rather than a contract anyone wanted, but call sites that parse times from stored text still need a look.

The test should cover a table of fractions, each appended to both a date-time and a bare time. Entries like ".5", ".05" and ".045" have no sub-millisecond part. Entries like ".0005", ".000002", ".000456" and ".12345" have nothing but, or a mix. ".123456" and ".999999999" cover up to nine digits. Ten digits and a bare "." must be rejected. For each accepted case, the test should check that the double equals EncodeTime with the expected milliseconds, that nanoseconds hold exactly the remainder, and that the old overload gives the identical double.